The main-window test suite is slow and overlaps with other suites. It records a separate clip for several checks that could share one recording. It also repeats a left-edge region drag that the recording-area suite is better placed to cover. Each suite also sets up its own throwaway home and XDG directories by hand. I want fewer real recordings here, with no loss of coverage: stored choices at startup, the trimmed file name, never overwriting an existing file, and a region starting at the screen's left edge. Home setup should be shared so the suites stay consistent.

Right now `main` in this test builds a `QTemporaryDir` and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. The recording-area suite keeps its own `g_home` temporary directory too. Among the test slots, `startsWithStoredChoices` only checks state that `initTestCase` has just produced. `recordsFromTheRecordTileToTheLibrary` records a two-second clip named "  demo  ". `neverOverwritesAnExistingRecording` records another clip over a planted `keep.mp4`. `regionAtTheLeftEdgeIsRecordedAsChosen` drags with xdotool from x 0 and records a third clip. Every recording costs a countdown, a real capture and a probe, so this is where the time goes.

The home setup moves into a shared `TestHome` object that both suites construct in `main`. It probably sets the same three environment variables; I still need to check that it covers them and that `g_home` keeps whatever path accessor the rest of this file uses. Once that is done, the `QTemporaryDir`, `QJsonArray`, `QJsonDocument` and `QMessageBox` includes are no longer needed here. `QJsonObject` stays because `MediaProbe::stream` results are indexed.

The stored-choice assertions go straight into `initTestCase`, right after `initObsRecording`. The GIF index 3, the saved location and the full-screen width and height are facts about startup. Checking them there means no later test's combo or line-edit edits can disturb them, whatever order the slots run in. Earlier this only held because `startsWithStoredChoices` happened to be declared first.

The overwrite check folds into the first recording. Before recording, I plant "precious" at `demo.mp4`. The trimmed name then has to come out as `demo (2).mp4`, and the planted bytes must survive. A single clip now proves trimming, the no-overwrite rule and the Files-tab switch together, and it is still probed for width and a duration over one second. One edge case matters: this is now the first recording, so the videos folder may not exist yet. The old overwrite test relied on an earlier recording having created it, so I call `QDir().mkpath(m_videos)` before writing. The same `QFile` is reopened read-only to compare contents. Dropping the separate `QFileInfo::exists` is fine because a successful `MediaProbe` on the path already implies the file exists.

The left-edge case belongs in the recording-area suite, which already selects a region and follows its frame. There, `regionFollowsItsFrameWhileRecorded` starts its drag at x 0 instead of 100, with a comment that the first column must not be lost. Its local `drag` helper gives way to a shared `dragPointer`, whose result is verified. I still need to confirm that helper exists where both suites can reach it. The recording-area `gifKeepsToARateItHolds` slot also leaves that suite. Whether its coverage lives on elsewhere still needs a look, because I don't want a silent gap.

Finally, `record` here picks the newest file with the same logic the other suite uses. It takes the first selected index of `fileListView`, or row 0 if nothing is selected, and reads `Qt::UserRole + 1`. This replaces the lambda that collected every selected path. Tests should pin down the startup state in `initTestCase`, the `demo (2).mp4` result with the original bytes unchanged, and the probed video width matching the screen.